A salary export template can give a field any number of decimals in its fourth column, for example "1.5 $ N $ 5 $ 2147483646". No report can use a value like that. Today the export does not refuse it, and it can bring the program down or waste huge amounts of memory instead of failing cleanly. Such an export should be refused before anything is written. It should return no file name and show one error box that names the template, the field and the bad decimal count, so the user can find and fix the template line.

The salary exporter reads each detail field line as expression, type, width and, optionally, decimals. It probably hands the decimal count straight to number formatting or to the DBF column definition. A count near the top of the int range then has nothing to stop it. Formatting a value to two billion decimals can abort on allocation or churn for a very long time. The listing engines are getting the same treatment: precision 15 passes, 16 and above is refused, and absurd minimum line counts are refused too. The salary export should refuse in the same spirit rather than silently clamp. Clamping would produce a file that differs from what the template asks for, with no hint why.

I want the check where the template's field lines are parsed, before any query runs or any output file is created. That way a refusal writes nothing. The message should carry the template's file name, the field's expression text and the decimal value as written, in the form "Sablonul wide.txt: campul 1.5 are 2147483646 zecimale". Whether the salary export uses the same upper bound as the listings still needs a look against how it sizes DBF numeric columns. A missing fourth column must keep meaning zero decimals, so existing templates do not change.

The test adds a template with a single DUAL detail field, "1.5 $ N $ 5 $ 2147483646". It sets up an export pointing at it and calls exportFile. It then asserts two things: the returned name is empty, and a box titled "Error" carries exactly that text. On failure it prints the last box's text to make mismatches readable. It sits among the other refusal cases so the existing refusals keep their own expectations.